The Direct3D 8 device in this subset has only one implementation, a software rasteriser. Everything it does lives in a single class, from state validation, resources, lights and the transform and lighting of vertices down to the colour and depth buffers and how they are filled, presented and locked. We want a second way to draw the pixels, through OpenGL. That back end must behave exactly like the software device for every call an application makes, with the same validation, defaults, lighting and errors. Only clearing, rasterising, presenting and back-buffer access should differ.

Today the software device class holds everything. Its constructor takes the type, focus window, behaviour, target window, size, format, depth flag and lockable flag as separate arguments. It allocates `color_` as one 0xAARRGGBB word per pixel and, when depth is requested, `depth_` as 16-bit words set to 0xFFFF. `staging_` converts formats of fewer bytes for presents and locks. Clear validates its arguments and then fills those vectors itself, either as one contiguous block when the clipped rectangle spans whole rows or row by row, using a local FillWords helper. The back buffer code reads the pixels through `PresentedPixels`. Even the depth check in Clear asks `depth_.empty()`, so validation is tied to the storage.

An OpenGL back end cannot reuse any of that storage, but it must share the rest. Copying the class would duplicate states, validation, lighting and the back-buffer surface, and the two copies would drift apart. So I turn the class into an abstract `DeviceBase` that keeps everything callers observe. The pixel work moves behind a small set of pure virtuals: `ClearTarget`, `DrawTriangles`, `PresentTo`, `MapBackBuffer`/`UnmapBackBuffer`, plus an optional `OnBeginScene` hook. Each runs only after the shared checks pass. That keeps the errors identical for both back ends, which is the point of the exercise. The software rasteriser becomes one subclass in its own header, and OpenGL goes in another.

I could have made the base hold the software buffers and let OpenGL ignore them, but that wastes memory and keeps Clear entangled with the vectors. Instead the base keeps only a `hasDepth_` flag, and Clear's zbuffer check uses it. The contract for `ClearTarget` is fixed in the header: count 0 means the whole viewport, and every rectangle is clipped to the viewport. Both back ends then clip the same way. `MapBackBuffer` hands out the whole buffer in its own format, rows top-down, and `UnmapBackBuffer(written)` tells the back end whether the caller may have changed the bytes. A GL back end can then skip an upload after a read-only lock. The subclasses need read access to size, format, window, viewport, view matrix, lock state and bound textures, so I add protected getters rather than exposing the members.

The constructor's long argument list becomes a `DeviceSetup` struct. The checks CreateDevice makes that do not depend on the device type move into `CheckDeviceRequest`: behaviour, the presentation parameters against the display format, and filling in a size of 0 from the window's client size and an UNKNOWN format from the display's. The software and GL paths then reach a setup the same way. Where CreateDevice picks the back end still needs a look.

Destruction order is a trap. The base destructor runs after the subclass's, so a GL back end that has to delete its own copies of textures while its context is still alive would otherwise outlive their release. I split the unbinding into `ReleaseBindings`, which also nulls `stream_`, resets `stride_` and clears each texture slot, so a second call from the base destructor does nothing. A subclass can call it early.

Besides the header, Clear's body loses its fill code, and the back buffer's present and lock paths go through the virtuals. Tests should run the same call sequences against both back ends and compare the return codes. They should check that Clear with ZBUFFER fails without depth and that a locked back buffer still rejects Clear. Clearing a rectangle partly outside the viewport should touch only the intersection. A write through a lock should survive unlock and present, and a read-only lock should not change the pixels.